The name-length check runs on every planned rename, and it encodes each new name into its on-disk bytes just to compare against the 255-byte limit. Large batches of ordinary short names pay for that encoding. The check should give the same verdicts as before, including for names made of 2- and 3-byte characters, while skipping the work wherever the answer is already certain.

Today the NameTooLong rule in nameRules calls textToFileName on every new name and compares the result's size to longestName, which is 255. That encodes the name into a byte array for each row. Most rows have short names, so this is wasted work. One UTF-16 unit never takes more than three bytes on disk, and a surrogate pair takes four bytes for two units. So if the name's length times three is at most the limit, the name cannot be too long. I put that bound first and encode only when it fails. The rule itself stays a plain lambda that calls the helper. I keep the exact encoded check as the fallback so that escaped bytes that are not UTF-8 still count correctly.

The boundary needs a test. 85 characters of 3 bytes each make exactly 255 bytes and must pass, and the quick bound settles that case without the name being encoded. 86 such characters make 258 bytes and must be refused. The existing cases of 2-byte characters and raw 255-byte names should keep their verdicts.